The GTK desktop backend covers dialogs, clipboard, notifications, a tray icon and opening links, and nothing more. Pages need a wider set of host services. They need to read window and monitor facts and the cursor position, know whether the desktop prefers a dark theme, toggle maximize and the inspector, and show popup menus and file pickers. They also need to decode images, read a clipboard that may be empty, show, close and list notices, change the tray's tooltip, icon and visibility, and reveal a file in its folder. The command dispatcher should also learn which page made each call, so these services can answer per page.

Today GtkShell implements WebShell, Dialogs, Clipboard, Notifications, Tray and LinkOpener. The dispatcher in Handlers::commands receives the command name, its arguments, a reply and a key_order reader, but nothing says who called it. A page service such as "toggle my window's maximize" or "show a popup under my window" has to know the calling window's label. That is why I want the dispatcher to take a PageCaller first, from platform/page_host.h, and to dispatch page services as well as commands. The comment should change with it, since "false when the command is unknown" becomes "false when the name is unknown".

I could widen the existing interfaces, for example by putting read_text_if_any on Clipboard or show_notice on Notifications. Instead I keep each concern as its own small interface: WindowControl, PopupMenus, FilePickers, ImageCodec, ClipboardText and NoticeBoard. GtkShell inherits them all, as it already does for the services it has. That way existing implementers of Clipboard or Notifications are untouched. The fake shell only has to add the new bases, and a test can hand out one interface without the others. The tray additions (set_tooltip, set_icon, set_visible) and show_item do go on the existing Tray and LinkOpener. The fake implements those as overrides and refuses the tray setters while no tray exists, and the real backend should do the same.

The return types carry the edge cases. read_text_if_any answers an empty optional rather than an error when the clipboard holds no text. window_monitor and primary_monitor can legitimately have no monitor, so they return an optional inside a Result. popup reports the chosen id as an optional, where none means dismissed, and pick_files reports none on cancel. Both answer through callbacks because GTK runs them asynchronously. close_notice must fail for an id that is not open. decode_image takes max_pixels so that a huge image is refused before its pixels are allocated. I also expose web_engine_version() as a free function so a page can learn the WebKit version without needing a shell instance.

Beyond this header, the dispatcher's caller has to build a PageCaller from the webview that sent the message. The GTK source files need the real implementations. The dialogs file is already growing message_type, parent_of and a BoxAnswer that answers once, with the cancelling answer when the box is destroyed with its window unanswered. FakeShell needs matching state: notice maps, monitor lists, pending popup and picker callbacks, and a hold_messages switch so tests can keep a message box open.

Tests should pin down several things. Dispatch should reach page services with the right caller label. An empty clipboard should give none and not an error. Notice ids should increment, and closing an unknown id should fail. Tray setters should fail before the tray is created. Popup and picker callbacks should fire only when the test answers. A decode over max_pixels should be refused. A held message should stay pending until it is closed.